Users brought over from the old data files get an initial password, but today nothing makes them replace it. They should have to choose their own password the first time they sign in. For that, existing databases need a place to record which users must do so.

UpgradeAfterCreation brings older tables up to date. It is gated on the stored version number, for example adding cEtcOutPay and sEtcOutPay to the temp table when the version is 42 or lower. The new per-user flag, PwReset on UserList, belongs to the current version. So a version gate cannot decide whether a database already has it. A database that is already at the current version but was created before the flag existed would be skipped. Instead I check olderTable and then whether the UserList record already contains PwReset. That makes the step idempotent, so running it again on a second start changes nothing. It needs QSqlRecord for db.record.

Elsewhere, the sign-in dialog and the password-reset code read and clear PwReset, and the import sets it for the old users. Tests should pin down a few things. An upgraded older UserList gains the column. A second run leaves it untouched. The imported users carry PwReset 1, and choosing a new password sets it back to 0.